Building a large shop's site is slow, and much of the time goes to bookkeeping rather than real work. Record classes look up the same few column names on every row they read. Each lookup hashes the name, and often lower-cases it as well. Checking whether a table's structure changed elsewhere also lower-cases the table name every time. Field lookups and these version checks should cost next to nothing and give the same results as now.

Today `TDataSet::FieldIndex` hashes the name into `m_fieldIndex`. If that misses, it lower-cases the name and hashes again. Record properties pass the same handful of string literals on every read, so this repeats on every row. I'll put a small fixed array of recently seen names in front of the hash, indexed by the address of the name's text. The caller's text pointer stays stable, so matching by `constData()` and size is enough. Each slot keeps a copy of the `QString` it matched. That holds the text alive, so its memory cannot be freed and reused by a different name while the slot points at it. Empty names are never served from the cache, because their data pointer may be shared. Misses are cached too, with their -1 index. The array must be cleared in `Open()`, since the fields and their indices are rebuilt there. It is `mutable`, so the lookup stays const.

`TTable::StructureChangedElsewhere` and `NoteOwnStructureChange` pass `m_tableKey`, which is probably already in lower case, to `TableVersion`. That function presumably lowers it again. I'll call `TableVersionOfKey` instead, which reads the version hash directly. I still need to confirm that `m_tableKey` matches how `TouchTable` stores names. Tests should check that lookups by name in any letter case still resolve, that unknown names give -1, and that results are correct after a reopen with different fields.